The autopilot's dodging is too naive: it reacts only to the single soonest threat, judges that threat against the ship standing still, and escapes by stepping straight up, down, left or right. It can therefore step into a second shot or a craft, and it ignores diagonal escapes. Soak tests and benchmarks need a pilot that survives crowded fields: it should keep its intended course when that course is clear and, when it is not, take the clear direction closest to it, with turrets counted as hazards too.

Right now `Decide` builds a margin-padded box around the ship where it stands. `FirstContact` walks each bullet or craft forward for `LookAheadFrames` frames against that fixed box, and `Consider` keeps only the soonest hit. `Dodge_` then remembers one of four axis moves, coded 1 to 4. The root flaw is that the escape is never checked against anything except the one threat that prompted it, and the ship's own motion is never simulated. So it can dodge a beam straight into a craft. I want to gather every hazard once per frame, as a box with its per-frame velocity, into a scratch `std::vector` kept as a member so it is not allocated every frame. Then I can try whole moves, with a sign of -1, 0 or 1 on each axis, and advance the ship at `kShipSpeedX`/`kShipSpeedY` alongside the hazards. The current single-threat structure suggests patching in "pick the other axis", but that still can't see a second hazard.

The dodge state becomes a flag plus the move taken, and it is still cleared off the play screen. Turrets belong in the hazard list, which probably means reading their boxes from the turret data; they likely don't move, but that needs a look. Candidate moves still need the play-area bounds applied, and beams still extend to x=800. A test should set up two converging shots where an axis-only dodge gets hit, then confirm that the chosen move is clear and is the one closest to the wanted course.